An item line in a check message can carry an agent in its own field after the sub-code, as in "...|||||4;4;|AGENT|". The parser treats any line longer than 14 fields as one with a category. Such items lose their sub-code and get it filed as a category instead. Agent items should keep the sub-code together with the agent. True category lines should still parse as they do now.

Right now ParseCheck splits an item line on '|'. When f.size() > 14 it assumes the extra field means a category sits in position 12. It then leaves the sub-code empty and puts Field(f, 12) into the category. That only holds for lines like "...|||||CAT: FOOD||", where field 13 is empty. An agent line such as "...|||||4;4;|AGENT|" is just as long, but field 12 there is the sub-code and field 13 is the agent. So the current code misreads it as a category "4;4;" and drops the agent.

The two cases can be told apart by field 13. Empty means a category, and anything in it means an agent. For the agent case I keep field 12 and append "|" plus field 13 to the subCode string, so downstream code gets "4;4;|AGENT" in one piece. I still need to check whether anything consuming subCode expects a bare code. Short lines keep Field(f, 12) as the sub-code with no category. The test should cover all three shapes: plain sub-code, category, and sub-code plus agent. It should also confirm that tax bits and amount are unaffected.